The tone table's columns all open at Qt's default width, so the column headers are hard to read. A long header such as "harmonic 25" is cut off in its narrow column. Each column should open at a width that suits it, and headers too long for one line should wrap onto a second line so users can read the full name.

Today the view's constructor only turns off tab navigation and sets the edit triggers. Nothing touches the horizontal header or the column widths. Every column keeps Qt's default width, and the header draws each label on one line, so "harmonic 25" does not fit its 65-pixel column.

The table code already knows its column count, brimsol::kColumnCount. I plan to use brimsol::ColumnWidth to get a preferred width per column. A column whose width is zero or less keeps the default. Column widths only stick once a model is set, so the constructor is the wrong place for this. Instead I'll add a separate SetUpColumns method that callers run after setModel; the calling code probably still needs a look to add that call.

In that method the header gets centred, word-wrapped alignment and section highlighting turned off. Wrapping alone won't grow the header, so I'll set a minimum height of two font-metric lines plus a small padding constant.

A test should check that a column gets its configured width after setup, and that the header is tall enough for two lines.